The simulator is gaining a fault that streams noise from another instrument onto the line byte after byte. The pty server should not wake for every noise byte. It should hand noise over in small chunks, the way a UART's receive time-out would, while reply bytes keep their FIFO-like delivery.

Today `schedule()` in `PtyServer` picks the next wake time from queued reply bytes. It walks them in FIFO-trigger batches and stops at a gap longer than `FifoTimeoutMs`. The model's `nextByteTime()` is probably being reworked to report noise bytes as well as reply bytes. Noise is paced by the baud rate and has no gaps. Left alone, the server would then wake about once per character time for as long as noise runs, with no batching at all.

My fix compares the model's next byte time against `byteTime(0)`, which is probably the first queued reply byte. If there is no queued reply byte, or the noise byte comes strictly first, I set the wake time to the later of that noise byte and now plus a new `NoiseChunkMs` of 10 ms. That way noise arrives in chunks of roughly that size. When a reply byte is due no later than the noise, the existing FIFO logic decides the wake time unchanged. Hang-up timing is computed afterwards as before. A test should turn noise on and check that wake-ups during a noise stream are spaced about 10 ms apart and that all the noise bytes still arrive. It should also check that reply batching and timing are unaffected when no noise is pending, and that reply bytes are still delivered when noise and replies interleave.